When a lock wait's notice appears while a query's progress box is already up, both boxes block the other windows. Closing them must work in either order. Each box has to go away when told, and once both are closed the rest of the application must take input again rather than stay stuck or keep a box open.

A non-modal TfrmDialog showing a progress kind blocks input to the other windows while it is up. With one box this is fine. With two overlapping, the query progress (kQueryProgress) and the lock-wait notice (kLockWaitProgress), I suspect the blocking is kept as shared state rather than per box. The second box probably overwrites or undoes what the first recorded. Closing them in one order would then either leave a box visible or leave the other windows refusing clicks. I still need to look at how the block is taken and released to confirm this. The fix should make each box hold and release only its own block, so input returns only after both are gone and the closing order doesn't matter.

The test should pin down the symptom, not the mechanism. I show a separate window with a button and raise both boxes over it. I assert both are visible, close them in each of the two orders, and check that both are hidden. Then I click the button and expect exactly one click per pass.